The disk-full behaviour is checked only on a server that is already running when its disk fills. Nothing checks the whole program, content server and platform together, when it is stopped and started again on a disk with no byte free. Such a start should succeed and say that it is serving the certificate from its earlier start. It should answer every read. Each write should be either kept or refused with the storage message, and no half-written certificate files should be left behind. Once space returns, a later start must hold exactly the writes that were answered as done.

The full-disk tests in this file drive a server inside the test process. The last one checks that clients and bindings answered as kept are still there after a restart. None of them starts the real program on a disk that is already full. That start path is where new trouble would probably appear. The program opens its client file, content home and platform folder, and it may try to write a fresh certificate for the platform. It has to come up anyway, keep serving reads, and turn writes away cleanly. I want one test that runs the spawned process through three runs on the same small disk: first with room, then with `leaveFree(0)`, then after `freeAll()`.

I use `spawnServer`, `startOutcome` and `waitExit` from the process helpers, not the in-process fixture. Only the real binary shows what it prints at start and whether it exits. Each run parses the named ports from what the program says: the content port, the platform https port with its authority file, and the site port. If the start fails, I close the output pipe and fail with the exit status and the output, so a failed start doesn't leak a descriptor. Every run ends with SIGTERM and expects a zero exit status.

The first run builds something worth reading later. It registers a client key and signs the reader in through the OAuth authorize form. It exchanges the code for a token, binds uid 3100000001, posts one status and registers one platform account through the site page. I map the site page's reply into the ResultBoolean/ResultMsg envelope that `Outcomes` reads. That way platform accounts are counted in the same done and refused lists as the content writes, and a refusal is recognised by `kStorageRefused` appearing in the page.

The second and third runs check reads first: the client's login, the wall of channel 2, the platform's user by token, and the registration page. On the wall, the most recent posts answered as done, up to fifteen of them, must appear, and no refused post may. On the full disk I also check with statvfs that `f_bavail` really is zero, because otherwise the test proves nothing. The start output must contain "serving the certificate of an earlier start". If the program does not print that today, it needs adding, and I should look at how it handles a certificate it cannot rewrite. Neither `platform-key.pem.new` nor `platform.pem.new` may remain.

Writes on the full disk are the subtle part. Files whose last page still has room can take a few more bytes, so I don't expect every write to be refused. I only expect each write to be kept or refused with a reason. I run forty rounds of long posts, client registrations and account registrations, which should use up that spare room, and I require each of the three lists to have at least one refusal. The counts are printed, with the two writes from before the disk filled subtracted, to show how much the last pages held.

The third run, with room again, pins down durability. Every client key answered as registered must log in. Every account answered as done must be able to sign in with its password, and every refused one must not. If `SmallDisk` reports `ranElsewhere()`, the test returns early, as the other tests in this file do.